Copying from a large table view is very slow when a big block or the whole table is selected, for example after Select All. Building the clipboard text takes noticeable time, and on large tables the UI appears to hang. The copied text should come out exactly as it does now: a header line followed by the selected rows and columns, falling back to the current cell when nothing is selected. It should just be produced quickly, at a cost that does not grow with the number of selected cells.

Right now `selectionText` asks the selection model for `selectedIndexes()`. That builds one QModelIndex for every selected cell, so a whole-table selection of many rows by many columns means that many objects are created. Each index's row and column then goes into a `std::set<int>`, which adds per-cell tree insertions on top. The output only needs the sorted set of distinct rows and columns, so nearly all of that work is wasted. The selection model already keeps the selection as `QItemSelectionRange`s, and Select All is typically a single range.

My plan is to walk `selection()` and mark each range's top..bottom rows and left..right columns in two flag vectors sized by `model->rowCount()` and `model->columnCount()`. Then I scan the flags in index order, which gives ascending, de-duplicated rows and columns the same way the sets did. The cost becomes ranges times span plus model size, not cells times log. I'm keeping flags rather than merging intervals because flags stay simple and ordering comes for free. Ranges get clamped to the vector bounds, with `std::max(0, …)` guarding negative counts, and `any` is set only for non-empty ranges. That way an empty or degenerate selection still falls back to `currentIndex()`, and nothing is returned if that is invalid too.

One edge case is worth pinning in a test. Disjoint ranges such as rows 0–1 × column 0 plus rows 5 × column 3 produce the same rows×columns product as before, because the old code also took the full cross product of distinct rows and columns. Tests should cover Select All, a disjoint multi-range selection, no selection with a valid current cell, and a header-only result. I need `<QItemSelectionModel>`, `<algorithm>` and `<vector>` in place of `<set>`.